The tests that exercise modal messages and dialogs answer them in different ways depending on the file. Some use shared helpers such as pressOnNextMessage and rejectNextDialog, some use answerNextDialog, and some use hand-written single-shot timers that dig labels out of the dialog. When a dialog never appears, or the wrong kind appears, the failure is quiet or confusing, and the asserts run inside callbacks. I want one consistent way to script the expected dialogs, check afterwards that every scripted step actually ran, and get a readable reason when one did not.

In the grabber test, automaticSelectionFromToolBar arms the automatic selection through SelectionTestSupport::pressOnNextMessage(&text) and cancels it through SelectionTestSupport::rejectNextDialog(). unreadableFileLeavesNoWindow also calls rejectNextDialog() before openFile fails. Nothing afterwards confirms that a dialog was handled. If the code under test stops showing the message, the test only catches it indirectly, for example when text stays empty. In the cancel case it may not catch it at all, because not being armed is the expected result either way. The unreadable-file path also uses the generic "reject" answer without saying which dialog it expects. There it is a QMessageBox, so the intent is really to dismiss an error box.

I am moving these tests to the shared script object, KelvoDialogScript, that the other test files are adopting. I queue steps before the triggering call and assert script.done() with script.failure() as the message straight after. pressOnMessage(button, &text) replaces pressOnNextMessage. For the cancel, I use a typed then<KelvoMsgDlg> step that calls reject(). That states the expected dialog type, so a step that sees some other dialog can fail with a reason. For the unreadable file I use then<QMessageBox> and accept(). Accepting fits an error box better than rejecting, and the test's assertions about the empty workspace and tool states stay as they are. I keep one script per test and queue more steps on it between triggers, checking done() after each trigger so every step is tied to the action that should produce it. The third arming does not care about the text, so I press button 1 without capturing it.

This means the tests include the script header, kelvomsgdlg.h and QMessageBox. selectiontestsupport.h is probably still needed for the other helpers, such as drag. The select-copy widget, snippet, shaped-text and viewer tests get the same conversion, and the older dialog driver and timer code there go away. Whether the SelectionTestSupport dialog helpers are still used anywhere else needs checking before I remove them.

The tests should pin down the exact message text, that each expected dialog really appears (through done()), and that the armed state and tool states after each answer are unchanged from today.